When the livery scan finishes, its report lines name the files it wrote: invalid airline codes, invalid model codes, fixes, invalid aircraft.cfg files, incomplete sections, empty aircraft.cfg files and conversions. The same applies to the error line when the fixes file cannot be written. If any of these paths holds non-ASCII characters, such as an accented Windows user name, the log text can come out garbled, or the logging itself can fail. These messages should show every path as readable UTF-8, the same way the rest of the program logs paths.

Today every report message in lf_writeScanReports builds its text with fmt::format and passes the report path through fs::path::string(). So does the catch block in lf_writeFixesFile. On Windows, string() probably converts the native wide path to the narrow code page, not to UTF-8. Characters outside that code page are then lost or replaced, and the conversion may even throw. The log is UTF-8 text, so the path the user sees can differ from the file that was actually written. That defeats the point of telling them "see ..." for each report.

The catch handler in lf_writeFixesFile needs the most care. It exists to report a failed write. If the formatting of the path throws a second exception there, that exception leaves the function and the original error message is lost. I want a conversion that probably cannot fail on the path it is handed, so the handler reliably logs both the path and error.what().

I could call u8string() at each site. In C++20 that returns std::u8string, though, so every call would need a cast back to std::string before fmt could use it. Writing that cast out at each call is noisy and easy to get wrong. The project is already moving to shared helpers in core/native_path.h. The parameters code, the park airport code and the scan walker are switching to gf_pathToUtf8, and the local lf_pathFromUtf8 is giving way to gf_pathFromUtf8. So I'll include that header here and use gf_pathToUtf8 for every path that goes into a log line. All modules then render paths one way, and any platform-specific handling stays in one place.

The scope is narrow. Only the message text changes. Which reports get written, the conditions that trigger them, the counts, the plural suffixes and the wording all stay as they are. gf_writeLines still receives the fs::path objects directly, so file creation is untouched. Any other place in this file that still turns a path into text should get a look too, so the log stays consistent. Elsewhere in the project, remaining string() calls on paths probably deserve the same review, though that work is outside this file.

A test should use a report or errors folder whose name contains non-ASCII characters. It should check that each logged "see ..." line contains the path's exact UTF-8 bytes, and that converting that text back with gf_pathFromUtf8 gives the original path. For lf_writeFixesFile, the test should force the directory creation or the write to fail with such a path. It should then check that the "Error writing file" line is logged, with the correct path, instead of a second exception escaping the handler.